The scan window that evaluates a modulus on a cloned curve treats each test type through scattered checks on the raw test type: a flexure test is detected one way, the units default to MPa, and the result rows, report text and chart markers are chosen case by case. Adding or correcting a mode means editing many places. The window should also be refused outright for a mode with no modulus evaluation. Tensile, EN 826, ISO 14125 and ISO 178 have one. Each mode's behaviour should be defined in one place.

Today TScanForm stores a TTestType in FMode and asks it questions wherever behaviour differs. The flexure() helper compares against kISO14125 and kISO178, FUnits is initialised to "[MPa]" whatever the mode, and a member drawnPoint looks up the clone's drawn point for a given index. The rows in the results table, the report columns and the cursor and line placement on the chart probably each carry their own branch on the mode. Nothing stops create from being asked for a mode that has no modulus evaluation, so the window can be built for a mode it cannot evaluate.

I want one description per mode, holding what it shows and evaluates: its table rows, its two report columns, its markers and its units. The form then keeps a const reference to that description instead of a TTestType. The tensile entry, for example, lists ε1, ε2, Lo, So, E in GPa, Rp0.2, Rm, Agt and At, and places SCANX1, SCANX2 and R02 from the ISO 6892 points, plus ELine and an R02Line starting at sx times Xoff. EN 826 reports forces in N and stresses in kPa, so FUnits can no longer default to MPa and has to be filled from the mode. Splitting TScanForm into a subclass per mode would also work, but that is heavier than a table of plain functions and would duplicate the form's setup. Because only a forward declaration is visible in the header, Mode() has to move out of line. The per-mode descriptions must live for the whole program, since the form holds them by reference. drawnPoint becomes a free helper over the curve's own DrawnPoint that leaves a cursor where it was when the point was not drawn.

Tests should check that create returns nothing for a mode without an evaluation and for a curve with fewer than 5 points. Mode() should return the requested type. Each supported mode should produce its expected rows and units.